Deep pages of a user's watched archives are slow: with around 100,000 archives, a page at a large offset makes the database step over every skipped row, which costs milliseconds per call. Pages nearer the oldest end should be just as quick. They must also stay identical to what the plain newest-first query returns, even right after another handle changes the file.

Today CountMemo::Count opens a read transaction with BEGIN and reads PRAGMA data_version and the total changes. It then takes the remembered count or runs the query, and commits before recording the result under mu_. The store's deep-page path needs the count and the page from one snapshot. Otherwise the arithmetic that picks the oldest-first slice could use a count that is stale relative to the rows it reads. Nesting BEGIN is not allowed, so Count cannot simply be called inside the caller's transaction. I'll split the work. Count keeps its BEGIN/COMMIT and delegates everything between them to a new CountInTransaction. The store calls that directly inside its own BEGIN, before reading the page on the same lease.

The memo bookkeeping (last_, remembered value) now happens before the caller commits. That should be fine, since the values come from the snapshot read. If CountInTransaction fails, Count returns without COMMIT and relies on the pool rolling back. The tests should check that deep pages, partial last pages and pages past the end match a slice of the full list, including after another handle inserts a row, so a remembered count cannot go stale.